The compare "比较范围" dialog cannot set what the compared part is read as. The command line can already compare by phone number, e-mail address or web address, each with its own rules, but the dialog offers only plain text. Its description of a line with no key also blames an empty key even when the real cause is that no valid phone, e-mail or URL was found. The dialog should let users pick the kind, set that kind's rules, see why a line has no key, and find the "first line is a header" flag in a fitting place.

Today the dialog builds a source group (whole line, columns or pattern) and a "比较时再忽略" group. That second group takes every Key-family flag from ComparisonOptions() and places each one by checks_.size(). The option table already has the `key` option, which sets KeyRule::kind with choices. The dialog never shows it, so a rule set up here always stays text. DescribeLineKey also has one message for the case where the extractor finds the part but yields no key: "这一行的键为空". For a phone, e-mail or URL kind, that is misleading.

The table is also gaining a `header` flag in the Key family. It is not marked transformsLines. Under the current loop it would appear among the things "ignored when comparing", which is wrong, because it is about how the input is read, not about what the key drops. So I filter the normalization group to flags with transformsLines. I add a new group, "按什么比较", that holds the kind radio buttons and, below them, the Key flags without transformsLines. Those flags still go into checks_, so read() keeps setting them through SetOptionValue. This group is built before the normalizations, so checks_ is no longer empty when the normalization grid starts. Its grid position therefore needs its own counter instead of checks_.size().

I take the kind choices from the table, found as the Key-family option that has choices, rather than hard-coding three radio buttons. Labels, object names and values then stay in one place with the command line. Each button's id is the choice value. Beside it goes that kind's rules, indexed by value in a four-slot array: a region combo for phone, "+ part" and Gmail checks for e-mail, and www, trailing slash and http/https checks for URL. The per-kind rules are plain KeyRule fields rather than table options, so I wire them by hand. The region list is a fixed set of common regions. If the settings hold a region not on that list, and IsPhoneRegion accepts it, showRule appends it by its code so it is not silently lost. Otherwise the combo falls back to the first entry.

read() should not carry rules that do not belong to the chosen kind. Region is only taken for phone, and the e-mail and URL flags are forced false unless their kind is chosen. This matches what KeyRuleFromText does when it loads. If no button is checked, checkedId is -1, and I clamp it to 0, probably the text kind. refresh() enables only the chosen kind's controls and reruns on any change to the kind, region or rule checks, so the example key updates live.

For the no-key message, when the extractor finds the part but the kind is not text, I prefix "无键：" with a kind-specific reason from a small switch: not a valid phone number, no e-mail address found, or no URL found with a hint about the scheme. The text case keeps its old wording, and the pattern and column messages are unchanged. The dialog now needs the contact-keys header for IsPhoneRegion. The header file gains createKindGroup and the new member pointers. KeyRuleToText and KeyRuleFromText must save and restore region and the rule flags.

A test should check several things. Each kind's radio button exists under the table's object name. Choosing a kind enables only its rules. A rule round-trips through showRule and read, including an off-list region. Rules of an unchosen kind read back false. The header check lands in the kind group and not in the ignore group. And a line with an invalid phone gets the phone-specific no-key text.